The parameters dialog (protocol, the backup and restore switches, automatic names, verification and the local copy) can only edit the program's own settings, which it reaches through the program-wide controller. Now that the plan can hold several databases, each entry needs its own set of these options, and the schedule window has to open the same dialog for whichever entry is selected. The dialog should edit exactly the option set handed to it, whether that belongs to the program or to one plan entry, and it should not reach for any global object to do so.

Today TParamsForm takes a TQuorvin pointer and resolves it with ControllerOrProgramWide, so a null caller silently gets the program-wide controller. FSwitches pairs each checkbox with a pointer to a bool member of TQuorvin. LoadParams reads Protocol, the switches, LocalCopyDir and LocalCopyOnly from that controller. bbSaveClick writes them back and then closes with ResultSave. That is fine while there is one set of options per program, but a plan entry is not a controller. Opening the dialog for the third database would still edit the controller's fields, not the entry's.

The options now live in plain data: TDatabaseOptions holds DataBase, Protocol, login, the BackShutDown and BackParam/RestParam switches, AutoBackName, VerifyBackup and the local copy fields. Both TSettings and TPlanEntry derive from it. So the dialog can take a TDatabaseOptions reference and serve the program's settings and any entry alike, with no branching. I could instead keep the controller and copy the entry's values into it and back around each dialog. That would be fragile and would keep the dependency on the global controller, which the other files are dropping too. The pointer-to-member table stays as it is; only its class changes, because every switch is a plain bool in TDatabaseOptions. The header's FSwitches type and the stored member have to follow, becoming a bool TDatabaseOptions::* and a FOptions reference. The includes of the controller and of quorvin_ref.h can go.

Behaviour inside the dialog should not change. For the protocol, a stored value outside 0 up to the combo's count selects nothing (index −1). Saving with nothing selected stores −1, which matches the struct's "−1 none chosen". The local copy keeps its rule that a copy without a folder is no copy. The folder text is trimmed, and if the group is unchecked or the folder is blank, LocalCopyDir becomes empty and LocalCopyOnly is forced false. Fields are written only in bbSaveClick, so closing with ResultClose leaves the options untouched. The caller can rely on that without taking a copy first.

The reference must outlive the dialog. The plan form creates the dialog on the stack inside its EditOptions handler with the entry's options and calls ShowParams(0), so that holds there. Any entry that the plan form keeps in a vector must not be reallocated while the dialog is open. That is probably not a concern for a modal call, but it is worth keeping in mind. The main window's own call to the parameters dialog needs a look: it has to pass its settings object, no longer a controller or null. Any other place that relied on the null-means-program-wide fallback has to be found and given explicit options.

There is one wider point. DataBase, User, Pass and the retention fields also sit in TDatabaseOptions, but this dialog does not touch them. I should leave them alone so that editing parameters never disturbs an entry's database name or login.

Tests should build a TDatabaseOptions with a few switches set, a protocol and a local copy folder, and check that the dialog loads them. Then they should toggle boxes, save, and confirm each field lands in the same struct. They should also check that closing without saving leaves the struct unchanged, and that a checked copy group with a blank or whitespace folder clears both copy fields. An out-of-range protocol should show no selection. Finally, editing a TPlanEntry's options should leave the program's TSettings untouched.